On the spring DST day (for example 31 March 2024 in Europe/Berlin) the trend chart still draws a 24-hour axis. The day has only 23 hours, so the data stops an hour short of the right edge and a blank hour trails it. The whole-day view should span exactly the day's real length, with the last sample at the right edge.

Today setView, autoView, zoomAround and showWhole each compute the full span as the larger of m_range.minutes() and MinutesPerDay. On a 23-hour day the range's minutes fall below a day's worth, so the maximum picks MinutesPerDay. The view then runs to 24 hours and the final hour sits empty. Using max as the floor was probably meant to cover an empty range, but it also inflates short real days. I'll replace it with one helper, wholeSpan, that returns the range's own minutes when they are positive. It falls back to MinutesPerDay only when there are no days, for example when no log exists yet, so an empty chart still gets a sensible axis. Putting the rule in one place keeps the four callers from drifting apart, and the header needs the declaration.

The test sets the zone to Europe/Berlin and checks that it took effect. It confirms dayClock gives 23·60 minutes for 2024-03-31. It writes a log sampled every ten minutes, skipping the 02:00 hour that does not exist that day. After loading the range it asserts viewTo equals 23·60. It then grabs the chart and checks that the temperature colour appears in the column 15 pixels inside the right edge of the plot, which proves the data really reaches the edge instead of stopping an hour short.